The rhythm model predicts when each bell is due with a single tracker, and its one fixed freedom for how fast the pace may change is a compromise. A steady band wants little freedom so the tracker averages over many rows. A band whose pace swings wants a lot so the tracker follows without lag. Today neither case is served well, and the predictions are noisier than they need to be. The model should adapt on its own to how steady the band actually is, so both kinds of band get tighter predictions. Inertia should still trade following a change of pace against steadiness.

RhythmModel is one Kalman filter over blow positions. Its state is the due time at position `at`, the interval there, and the interval's change per blow, with a 3×3 covariance. `advanceTo` adds process noise from a single `jerkNoise`, which is `kJerkNoise = 300` scaled by inertia. `correct` weighs each blow against the innovation variance, holds back wild blows, and after a run of blows on the same side far off the rhythm it opens the covariance and re-corrects. The constant's comment already says the problem: 300 was picked between a steady band, which wants it small, and a swinging one, which wants it large. One number cannot be right for both.

The code suggests two alternatives. One is to keep tuning the single constant, which only moves the compromise. The other is to estimate the noise online, which is fragile. I'll run several filters side by side instead and blend their predictions. Each filter gets weighed by how well it foretold recent blows. The per-filter state moves into a nested `Track` struct holding `at`, `dueUs`, `interval`, `change`, `cov`, `offSideRun`, its own noise, and a fading score. `start`, `advanceTo` and `correct` become Track methods, with a thin outer `start` that does the shared check on the first two blows.

Four tracks seems about right. Track 0 holds the pace: its change stays zero and only the interval wanders, by a `paceNoise` of 10 µs² per blow. That means a white-noise-velocity term in the process noise (p·d³/3, p·d²/2, p·d), and the change variance starts at zero and is reset to zero. The other three carry jerk noise of 1, 100 and 1000, spanning a band that averages many rows to one following an 8 % swing a minute. Every noise is scaled by the same inertia factor as before, so inertia still means what it did.

Scoring is a fading Gaussian log likelihood. Each correction does `score = 0.98·score − (misses + log s)/2`. Misses are capped at 3² expected, so one wild blow cannot hand the lead to the freest track. `shares()` softmaxes the scores after subtracting the best, which keeps `exp` from underflowing. `due` and `intervalUs` then blend the tracks' `dueAt` and `interval` by those shares. There are edge cases. The recursive `correct` after a band move must not score the blow twice, so I save the score and restore it. The clamp that keeps the diagonal away from zero must skip the change term for the held-pace track, or rounding would let a sliver of change variance in. The restart check for a long pause or skipped rows can look at track 0 alone, since all tracks share `at`, together with the blended interval. `start` resets every track's score to zero.

The header needs `<array>`, the `Track` definition, `kTracks`, `shares()`, and an out-of-line `intervalUs`. Its class comment should describe the side-by-side trackers. The constants' comments should be reworded to describe each track's noise and the score fade.

The tests should tighten the prediction RMS bounds, to about 6 ms on a steady band and about 12.5 ms on the sinusoid. They should fall below what a single changing-pace tracker managed in every case. I'll share a seed-averaged helper between the tests and hoist the sinusoid to a named function. The old inertia test only checked steadiness. It should now pin the trade both ways: a steady band is held tighter at inertia 0.9 than at 0, and a swinging pace is followed better at 0 than at 0.9.